On the second form, Button3 and Button5 do nothing when clicked. Button3 should open the PDF printer web page and Button5 should open the updates page, so that users can reach those resources straight from the dialog. Button4 should keep closing the form.

Today TForm2::BuildFromDefinition connects only Button4's clicked signal, to Button4Click, which closes the form. Button3 and Button5 exist on the form but have no handler, so clicking them has no effect. I will add two slots, Button3Click and Button5Click, declared in the header next to Button4Click, and connect them the same way as Button4. Each one just calls a helper from weblinks/webpages.h: OpenPdfPrinterPage and OpenUpdatesPage. Keeping the URL handling in that module, rather than building URLs and calling QDesktopServices in the form, keeps the form thin and gives one place to manage links.

I should check that those weblinks functions exist and behave well when no browser is available. A test should confirm that clicking Button3 and Button5 calls the matching weblinks function, and that Button4 still closes the form.